The authoring tests have a separate case that only switches sound off, opens the catalogue and exits to check that a fresh menu comes back with sound on. It repeats setup that the teacher's-day walkthrough already does, and it never checks that sound actually stays silent while it is off. I want the teacher's day run with sound off from the start. It should confirm that nothing plays during the whole session, and end by leaving the catalogue to a fresh menu where sound is on again and a click is heard.

Right now exitBringsAFreshMenuWithSoundOn starts at the menu, clicks Option2 to turn sound off, opens the catalogue through Label2 index 18 and exits through Label2 index 0. It then checks that the catalogue is gone, the menu is on top and Option1 is checked. It clears t_->sound.played before clicking Label2 index 17 and expects exactly kClick. That clear hides whatever was played while sound was off, so the test never shows that switching sound off silences anything. teachersDay, meanwhile, already opens the catalogue and ends on it after deleting the worksheet, so it is the natural place for the exit step.

I'll fold the standalone case into teachersDay. Right after openWizard, I click Option2 on the menu under the wizard. The flow then runs as before: type, save, find, take, edit, delete. At the end, with the registry back to " 0 \r\n", I assert sound.played is still empty. That is the point of the merge: a whole session of clicks with sound off must record nothing. Then Exit from the catalogue should give kMenu on top, no catalogue, Option1 checked, and a click on Label2 index 17 should record exactly one kClick. I deliberately don't clear played before that click, so the empty check and the final check together cover both states.

One thing still needs a look. Clicking Option2 while the wizard sits above the menu must work the same as clicking it on a bare menu. If the wizard blocks input to the menu, sound stays on and the empty-played check fails. Also, if any step in the day plays a sound without checking the setting, this test will now catch it, which is what I want.